When no creation observer is installed, the editor runs a creation with only plain message boxes and a busy pointer. There is no create dialog, no progress window and no report. Inside that bare path, two things go wrong. When the creation asks to show the buttons so the author can edit a button it added, the editor opens the wrong tab, because here the button list lives on the "Buttons" tab. And the creation's notice that it changed the project is not acted on. By default the editor should give a creation its full set of windows. Passing nullptr should restore that default.

Today the main window falls back to a small private observer whenever nothing else is installed. It sets and restores the wait cursor on busy(), and it pumps events, excluding user input, while files are copied. It forwards showMainTab straight to showTab and forwards stopMediaPlayback to stopPlayback. It does not override projectModified at all. createMenu hands this observer to CreateAction. As the header says, this means the creation runs with plain message boxes: the dialogs a real author needs never appear unless some outside code installs them.

The editor already has its own creation windows in its dialogs area: a creation-progress dialog and an editor creation observer. So I want to drop the private class and build an EditorCreationObserver as the default in setCreationObserver whenever it receives nullptr. The constructor then just calls setCreationObserver(nullptr), so there is one place that decides the default. That observer exposes callbacks rather than knowing the window, and I wire three of them. onShowMainTab remaps ButtonsTextTabIndex to ButtonsTabIndex, because the creation means "go to the buttons" but in this editor the list sits on the Buttons tab; every other index passes through unchanged. onStopMediaPlayback calls stopPlayback. onProjectModified marks the document modified and refreshes the title. The busy pointer and event pumping are probably covered by the new observer itself, but that needs a check before I drop them here.

In createMenu, the editor's observer has to be driven through runCreateAction, which probably opens the create dialog and progress window around the run. An observer installed from outside should still go through CreateAction as before. A dynamic_cast on creation_ picks the path. I prefer that to adding a virtual "run me" hook on CreationObserver, because it keeps the core interface free of editor concerns. Afterwards projectChangedElsewhere still runs, since the creation writes back the destination, the creation date and perhaps a StickGuard button.

There is one edge case: setCreationObserver is now called from the constructor and captures this in lambdas. The lambdas only run later, but the EditorCreationObserver constructor receives this as a parent widget, so it must not touch window state during construction. That needs a look. The header comment for setCreationObserver also has to change, to say that nullptr puts the editor's own windows back.

A test should check several things. After setCreationObserver(nullptr), creationObserver() is an EditorCreationObserver. Calling showMainTab with ButtonsTextTabIndex lands on the Buttons tab, while other indices land where they are asked. projectModified sets the document's modified flag and updates the title. stopMediaPlayback stops playback. A custom observer, once installed, is the one used, and it goes through CreateAction rather than the editor's windows.